On processors with AVX-512 byte permutes, the stretch runs no faster than on plain AVX2. The truncated vertical-first path still uses the AVX2 strip kernels there, although these processors could do the horizontal gathering much more cheaply. I want a faster form for them as a third instruction-set level, selected automatically when the processor supports it. It must give exactly the same bytes as levels 1 and 2, including for clipped destinations and steep squeezes along x. SetStretchLevelLimit(3) must be usable so tests can check every level against the same hashes.

Today StretchLevel returns 2 when the processor has AVX2 and 1 otherwise. In StretchVerticalFirst, the truncated case at level 2 hands everything to StretchInStrips<TAvx2Kernel>. Those strip kernels gather each destination pixel's taps through transposes. On a processor with AVX-512 VBMI, one vpermb or vpermt2b can place any byte of a 64- or 128-byte window into any lane. So a whole tap's gather for a block of pixels collapses into one permute, followed by a multiply by that block's weights and an add.

I'll build a plan once per stretch. The destination is cut into blocks of ten pixels, which is 30 sixteen-bit lanes inside a 32-lane vector. Each block records the first lane of the 64-lane window it reads. For each tap it stores a byte-index vector and a weight vector. A pixel with fewer taps than the maximum repeats its first source lane with weight zero, which contributes nothing. If a block's taps spread wider than the window, or a pixel has more than four taps, Plan returns false and the strip kernels still do the work. This keeps the new path to the common cases: reductions up to about 1.9 and any enlargement.

The products must match the strip kernels exactly. I use mulhi_epu16, then adds_epu16 with 128, then a shift right by 8. I believe that is the strip kernels' truncation and rounding, but I'll confirm it against the hashes. Weights are clamped to 0xFFFF so they fit a lane. A destination row that shows one whole source row needs no vertical pass. Its bytes, permuted into each lane's high byte under a 0xAAAA… mask, already equal value × 256, the sum the vertical pass would give.

The remaining rows still need vertical sums. VerticalPass512 handles the common case of two or three source rows with partial weights, 32 lanes at a time, and prefetches the next row. Every other case goes to TAvx2Kernel::Vertical.

For squeezes along x alone, which are too steep for a 64-lane window, a second pass reads 128 source bytes through two vectors. It tries block sizes from 10 pixels down to 2 and allows up to 32 taps. It runs the taps outermost across eight rows, so each tap's plan vectors are loaded once per strip.

The edge cases are mostly about memory. Windows near a row's end must not read past it, so source-byte loads are masked by the bytes left in the span. The accumulator rows instead get kSlackLanes of padding, rounded up to a multiple of 32. The last block stores only count × 3 bytes through a mask. A strip short of eight rows in the steep pass repeats its last row into a spare line. With a clip region, both passes write into scratch lines and go through CopyRowClipped.

Level 3 has to be detected before use. StretchLevel returns 3 only when __builtin_cpu_supports reports avx512f, avx512bw, avx512vl and avx512vbmi. The functions carry a target attribute, so the rest of the build stays AVX2. The header comment for SetStretchLevelLimit also needs to name level 3.

The tests should pin down bytes, not speed. The StretchBlt loop over levels should include 3 and keep the existing hashes. New cases should cover a tenfold squeeze along x, both plain and clipped, so the steep pass is exercised. The picture tests should add a reduction too steep for blocks and a case where the row ends inside the last block. Together these check the masked loads and masked stores against the nearest-pixel rule.